A delimited text file whose last byte is a lone UTF-8 lead byte, with no line end after it, is read wrongly. A Windows-1252 file ending in "Caf\xE9" should read as "Café", and a UTF-8 file with a mark that is cut off mid-character should show a replacement character at the end. The trailing byte must never be lost silently.

Today MakeDecoder and the UTF-16 branch of ReadDelimitedTextFile build their QStringDecoder objects with no flags, so they are stateful. A lead byte at the very end of the input is held back as the start of a character, waiting for bytes that never arrive. It raises no error and produces no text. Probably this is also why encoding detection, if it relies on decoder errors, sees nothing invalid, settles on UTF-8 and then drops the final byte. Every run of bytes I decode ends at a line end or at the end of the file, so no character ever has to carry over into the next decode call. That lets me make all these decoders stateless through one shared constant, instead of adding a flush or an extra final decode call at each call site. With Stateless, a cut character at the end counts as invalid, which either turns it into U+FFFD or rejects UTF-8 as the guess.

The UTF-16 decoder needs the same flag, and the detection path still needs a look to confirm that it uses this decoder. The tests should pin down three cases: a Windows-1252 é as the last byte of a later line, a file made of that single unterminated line, and a UTF-8 file with a mark whose final \xC3 becomes \xEF\xBF\xBD.